The decoder reports the wrong line for the first replaced character when a line ends with a bare CR and the next line starts with a multibyte character and ends with LF. It counts one line too few. Lines after a lone CR must be counted correctly so the reported position points at the real offending line.

Line counting seems to treat CR followed by LF as one ending. `m_lastByte` probably records whether the previous byte was a CR. When a multibyte lead byte arrives, the branch that sets `m_needed`, `m_taken` and `m_code` leaves `m_lastByte` alone. After "a\r" and "ł", it still holds the CR. The LF that ends the "ł" line then looks like the second half of a CRLF and is not counted. So the emoji at the end gets line 3 instead of 4. The fix is to record the lead byte in `m_lastByte` when a sequence starts. That alone breaks the pairing, because the continuation bytes can never be CR or LF. I could update it only when the character completes, but a lead byte that is then cut short or malformed should still break the pairing. Updating at the start covers that case too. The "starts no character" branch may need the same update, and I still need to check it.

The test decodes "a\r", then "ł", then "\nb\n", then an emoji, and expects `Replacements().FirstLine` to be 4. That pins down that a bare CR, a multibyte character and then an LF give two separate line endings.